On the settings/profile screen, the line shown when the profile is not linked uses a fixed grey that ignores the active theme. It can be hard to read, especially in the dark theme. The faint text should follow the theme and stay readable on its surface in both light and dark.

Right now `refreshProfile` styles `m_linkLine` through `followTextStyle`. When linked it uses `theme.colors.onSurfaceVariant`. When not linked it uses `kFaintColor`, a hard-coded 0xFF7D8797. Because of that constant, the unlinked line looks the same whichever theme is active. Its contrast against the card surface is whatever that grey happens to give, and it probably falls short on one of the two themes. The fix is to take the faint colour from the theme itself, as `theme.colors.faintText`. Each palette then chooses a value that reads well on its own surface. After that the file-local constant has no users and can go.

I'm not adding per-theme branching in this widget, because the theme already drives the linked case. The `faintText` colour still needs a check that it is defined in both palettes with suitable values. Other faint lines, such as the offline line on my page, should probably use it too. A test should apply both the light and dark themes and assert a contrast ratio of at least 4.5. It should check the link line against the card colour and the offline line against the page background.